The keyword regex declaration in StatementPiece is one long line that overruns the project's column limit. The other sources are being brought in line with the formatter's output. This line should wrap the same way, without changing what the function matches.

StatementPiece decides whether a string literal belongs to an SQL statement. It returns true when the literal holds one of the listed keywords (SELECT, FROM, JOIN, INTO, UPDATE, DELETE, TABLE, WHERE, SET, ORDER, GROUP, VALUES, AND) as a whole word. Otherwise it returns true only when the lowercased literal is a key in the tables map. The static std::regex is built from one raw string literal, and with the declaration in front of it the line runs past the column limit. The other files are being rewrapped the way the formatter breaks long calls, with the argument on a continuation line indented four spaces.

I only move the raw string onto its own line after the opening parenthesis. I keep it as one literal rather than splitting it into concatenated pieces. Splitting would make the alternation harder to read and could introduce a mistake at a word boundary. The pattern bytes stay identical, so the behaviour does not change, and the existing tests of this matcher should still pass as they are.